Circuit mode keeps its settings but never counts anything. Receiver codes arriving through the record window, digit keys typed in circuit mode and start-sensor edges do not produce a first passing or a lap. Nothing appears in the received-codes box, the entry list or the result list, and no tone sounds. Because of this the counting-method, input and mask-time controls are still disabled with a "not yet" tooltip. Circuit mode should count passings from all three sources, honour the mask time, book laps as results and then enable those controls.

Today CircuitController is built from the CircuitPage and the SessionState only. It mirrors the two radio groups and the mask-time box into the session. It parses the mask with StrToIntDef and a file-local default of 20. StartSession seeds firstPassTime and lastPassTime itself for a common start. TakeSensorEvent does nothing with an active start edge except emit printerPortPassed. The pure lap logic already exists in the circuit-laps code: LapStep, PrepareCircuitSession, ShowPassingInEntryList and BookCircuitLap. The controller just never calls it, so no passing is ever counted.

The controller needs more collaborators to count passings. It needs the entry panel to show the car, the entry table, the result commands and result panel, the sensor log, the clock, and a tone callback. Passing these as separate constructor arguments would be unwieldy. I'll bundle them in a CircuitWiring struct and let the main form fill it in BuildDragAndCircuit. The tone stays a std::function, so the controller doesn't depend on how the form plays sounds, and I check it before calling. StartSession should delegate to PrepareCircuitSession, and the mask text should go through CircuitMaskSeconds. The default and the parsing then live in one place.

All three input sources should share one path, ProcessPassings(bytes, count, tick). It runs DecodePassings, appends the shown lines to Memo300 as a single block joined by newlines, and passes each decoded car to PassCar. The digit key maps through CodeOfDigitKey and uses the clock's current tick. The start sensor credits the car in session_.entryRow through CodeOfCar, and it only does so when ReadsSensors says this input is active. The record window's circuitPassing signal feeds the raw byte straight in. Memo300 gets a maximum block count of kReceivedListLines so the box can't grow without bound.

PassCar returns early on kRejected, so a masked passing leaves the entry list, results and tone untouched. A lap logs the passing, updates the entry list, books the result with the common-start flag and the current time format, and selects the new row. A first passing only updates the entry list. Both then sound the tone, high for a first passing, and bring the car into view. One point to note: the log entry takes the clock's current tick, not the passing's tick. For the record-window path those two can differ.

The mask unit needs a decision. The session stores maskTimeS in seconds, and LapStep currently wants milliseconds. If the controller multiplied seconds by 1000 in int32, a large mask would overflow and could turn negative, which would silently mask nothing. I'll change LapStep to take seconds and widen to int64 inside the comparison. CircuitMaskMs becomes CircuitMaskSeconds, returning the parsed int32. A text that is not a number still means 20 seconds, and a mask of zero or below still masks nothing.

The tests have to follow. The lap tests pass seconds (30 instead of 30000). They should check that "abc" gives 20, that "0" and "-5" both let a 1 ms lap through, and that a mask of 3000000 seconds still rejects rather than overflowing. Since circuit inputs are now built, EnableSessionControls enables RadioGroup300 and RadioGroup301 directly. The unbuilt-features test then only expects CheckBox2 to stay disabled, and it drops kCircuitInputs from its feature list. The Feature definition itself probably needs a look to mark it built.